A new rial-document screen and a cost-kind screen are coming. They need the same captioned-control layout and show/hide-with-label behaviour that one screen file already has privately. Their controls use Dc_ and Chk prefixes, and today those get no matching lbl-named caption. That breaks lookups by label name.

Today one screen file defines three private helpers. caption builds a QLabel with the control as buddy and names it lbl plus the control name minus its first three characters, but only for the prefixes dcb, txt and Txt. showWithLabel toggles a control and the direct-child labels of its parent whose buddy is that control. layOut builds a two-margin grid that places caption/control pairs two to a row, and a pair with an empty caption gets no label. The new screens need exactly this behaviour, so I'm moving it into the shared form-builder header as buddyLabel, captionedPairs and showWithLabel. I'm keeping the old names as thin wrappers or a using-declaration so existing callers don't change. I'm extending the prefix set with Dc_ and Chk. Both are three characters long, so mid(3) still yields the right suffix.

The header needs QList and a forward-declared QLabel. The implementation file gains QGridLayout and QLabel includes. One edge case: a control with none of the five prefixes gets an unnamed label, which is the same as before. Tests should pin down that Dc_ and Chk controls produce lbl-named labels, that the pairs land in rows of two, and that hiding a control also hides its buddy label.